The About, Quick Start and Preferences windows each give their content size under the same pair of constant names, each in its own file's anonymous namespace, with different values. When these sources are compiled together in one translation unit, as a unity or jumbo build does, the names clash and the build fails. These files should build cleanly whether compiled separately or combined, and every window should keep exactly its current fixed size.

The About window defines kContentWidth and kContentHeight (300 by 450) in an anonymous namespace. It uses them for StyleLine's label width, for the fixed window size in Layout (content height plus the menu bar's size hint), and for Canvas1's geometry. The Quick Start window (640 by 310) and the Preferences window (354 by 506) define constants with the same names. An anonymous namespace keeps names private to a translation unit, not to a source file. Once the files are merged into one unit, there are two or three conflicting definitions of the same constexpr names, which is a redefinition error.

The smallest fix is to give each file's constants a prefix that names its window: About, Guide and Prefs. I could instead wrap each set in a namespace named after its window, or make the sizes static class members. Either would touch more code for the same result, and a prefix keeps every use site readable. The values stay exactly as they are, so StyleLine, Layout, Canvas1 and PrefsWindow::FitInto behave as before. Every use in each file has to be renamed, or the build will break. Other file-local names such as kGold, kTeal and kSmallestContentHeight could clash in the same way if another file reuses them; that still needs a look. The check is that a combined build compiles, and that each window's fixed size is the same as before.